Every list retrieval copies each cached list's ids, payload rows and metadata into one flat result, even when nothing has to change. Large cached lists are therefore copied on every query. Queries should read cached lists where they already sit in the cache, and only copy a list when deduplication actually drops items from it.

Right now the list cache header defines CachedList: the counter, item_keys, ids, a ByteMatrix of payloads and metadata. MergeResults feeds every hit through a ResultWriter that memcpys each payload row into a new ListItems, and the comment promises only that eviction cannot invalidate what a query holds. I want queries to hold shared_ptrs to the cached lists themselves, as views, so CachedList has to live next to ListItems, where a view type can also use it. I am moving it into core/list_items.h. The cache header then includes that file and rewords its comment to say lists are read in place.

Immutability keeps this sound. Eviction only drops the cache's reference, so a view keeps its list alive. There are two edge cases. A list that repeats an item from an earlier probed list still needs a deduplicated copy. Views with a mismatched payload stride must be rejected. Tests should check that the lent pointers equal the cached data, that empty lists are handled, and that a wrong payload_size throws.